The firmware patcher still writes a new firmware file when the template holds a damaged record, such as a wrong byte count or checksum, or a truncated line. The only check today is for non-hexadecimal S1/S2 addresses. The flash writer may refuse such a file, or worse, accept it. I want the fuzz harness to fail whenever a written firmware holds a record that inspect would not read cleanly.

The fuzz target already checks each written firmware for CR LF line endings and then deletes it. It says nothing about the records themselves. The patcher is getting a record check in PassOver, which rejects any S0–S9 line whose count or checksum is off. The harness should state that property from the outside so that the fuzzer can catch any path that slips past. I add two checks on the written text. The first reads the file back with ReadDataRecords, the same reader inspect uses; any AppError means a broken record reached disk. The second walks the text line by line on CR LF and trims any trailing carriage returns, the way the patcher treats CR CR LF lines. Every line that starts with S and a digit must then give an empty result from RecordFault.

I call the shared RecordFault rather than write a second checksum routine in the harness. This keeps the harness and the patcher on one definition of a sound record. It does mean a bug inside RecordFault itself would not be caught here, so the unit tests still have to pin down its count, length and checksum cases. Non-record lines, such as empty ones, are skipped on purpose. The first check needs the FirmwareBanks header included.